The sync jobs (folder level, tree walk, link pair) each inherit their shared per-pass state from a common base class, so a nested job cannot join the pass it runs inside. It has to be handed the count, dry-run flag, state and roots again. Jobs started within a run should share that run's pass directly. Jobs run alone should keep working with a pass of their own, as they do today.

Today SyncDir, SyncTree and SyncLink derive from SyncBase. Each builds its own copy of the item, counter, dry-run flag, state, roots and sides through the base constructor, and overrides a virtual operator(). SyncLink also offers run_link_job, which takes a SyncBase parent, so a link job is built from its parent's fields. That ties every job to inheritance. A job inside a walk cannot simply use the walk's pass, including its open folders, listings and read-ahead. My plan is to hold the pass by composition instead. Each job keeps a PassContext reference named pass. A new constructor takes an existing PassContext. The old constructors stay but now create a PassContext held in own_ and point pass at it, so standalone callers and tests keep working.

The base's helpers (keep_below, finish_pass, adopt_listings, note_target_empty, state_key) probably become free functions taking the pass, as the SyncTree body suggests. Accesses to the base's fields, such as source_root, state and item, become pass.something. Since nothing overrides anymore, operator() loses override, and the entry helpers move to private. SyncTree gains use_read_ahead to set pass.read_ahead. SyncLink needs its own item and moves flag, because these are the pair's and not the pass's. put_in_place, park, source and target stay public, probably because tests reach them. run_link_job goes away, and its callers need a look. Member order matters: own_ must be declared before pass so that pass binds to a live object. A test should run a nested SyncDir on a shared pass and confirm that it counts into the same counter and state.